Pressing Stop during a download does not stop it right away. The stop is only checked at batch boundaries, so a batch already being read always finishes. In the last batch a stop is ignored entirely and the take is saved anyway. If the station has gone silent, Stop may not help at all. A Stop that lands just before a download starts is also dropped.

What is wanted: Stop ends the download in hand promptly, wherever it is, with -8 and no file or ".part" left behind. It must never reach a later download. Player and thumbnail calls should not be disturbed by an old stop.

Today the stop flag behind phantom_cancel_download is read before each batch and before a batch's TCP reads, but not between those reads. A stop raised mid-batch therefore lets that batch complete and be reported. The download then ends at the next batch with -8. If it was the last batch, the download returns 0 and leaves a full take.cine. The existing tests pin that behaviour: one expects 0 and a matching file, and one expects the last report to equal the end of the first batch. The flag also appears to be cleared when a download starts, so a stop issued just before the call is lost. That is the race a caller hits between its own check and its next call.

I want the stop to be observed inside the read loop as well, including while blocked on the station, so that the download returns -8 promptly and removes its ".part". The header needs to say what a request reaches. A request made while nothing runs must still stop the next download, and only that one: a download settles every request made before it returns. To let a new run start clean, I add phantom_forget_stop_requests for the Download button, to be called only at the start of a run and never between takes.

Player and thumbnail reads currently treat a raised g_cancel as "skip the fast path". The player test even shows a read returning 0 while the flag stays up. Under the new rules an earlier stop must not touch them; they only react to a request made while they run. Their tests refuse TCP, raise a stop beforehand, and still expect frames and a thumbnail result of 0. The network tests gain a stop-while-link-down case, and the link-cut test now cuts from inside the progress callback.

In this file the tests should pin down four things. A stop inside the last batch gives -8 and an empty folder. A stop inside a batch leaves the last report at the fraction where the stop was raised. Nothing is read or reported after it. A stop made before the call ends that call with -8 and nothing saved, while the following call returns 0. Recording stoppedAt once keeps the callback from cancelling repeatedly on later reports.